Several UI test files each carry their own private helper that switches to Taon mode and installs a given world as if it had been opened. Some also carry a helper that runs until a number of steps is made and then presses Stop. The copies have drifted apart: they treat the Stopped flag differently, and only some redraw or pump events afterwards. Tests should set up worlds and runs in one consistent way, so that a fix to that setup applies everywhere and test behaviour does not depend on which file a test lives in.

In this file, Install calls Daons1Click, copies the world into p.state.world, forces Stopped to true, calls SyncCopiesFromCurrent, then DrawTaons. Other test files have near-copies. Two keep whatever Stopped value the program already had instead of forcing true. None of them call DrawTaons. The RunAtLeast copies press Go, turn the event loop until RunSteps reaches the target or 20000 ms pass, and press Go again to stop. One of them also processes events once more after stopping. These are small but real differences, and a later fix made in one copy will not reach the others.

I want one version of each on UiProgram, which every test already builds, so the tests can call p.Install(world) and p.RunAtLeast(n). The per-file copies can then go. Keeping copies in sync by hand is what caused the drift, and a free function in a shared header would still need p passed in every time. The hard part is choosing one behaviour. Tests here read SceneView->Image() pixels and dot colours right after installing, so the shared Install probably has to leave the scene drawn. I also have to settle the Stopped flag. The observer test counts replaced == 1 right after installing, so an extra redraw or event turn must not change the counts the tests check. For RunAtLeast, the extra processEvents after stopping is probably harmless to keep.

The tests that matter are the ones already here. The pixel-count and dot-size checks, the pick popup, double-click editing, undo/redo after a run, and the run-observer counts should all pass unchanged with the shared helpers. I still need to check the other test files for more local copies of these helpers.